Two problems show up when scanning a movie's top-level boxes. First, asking the top-level box list for an iterator at an offset past every known run is undefined behaviour: it dereferences the end of the run list and can crash under checked iterators. It should give the end iterator. Second, the buffered reader that refills its read-ahead window is slower than it needs to be, because each refill zero-fills the buffer before reading over it. If a read fails partway, later lookups can also be served bytes that do not match the recorded start offset. Refills should cost only the read itself, and a failed read should leave nothing cached.

`TopLevelBoxes::From` takes the run from `RunFrom(offset)`. When that is `runs_.end()`, it still builds `{&*run, 0}`, which dereferences the end iterator. The fix is to return `end()` in that case. For a real run I also stop writing `&*run` and compute the pointer as `runs_.data()` plus the iterator's distance from `begin()`, so no iterator dereference is involved. I fold the `size == 0` case into the early branch with `offset < run->first.offset`. Both return index 0, which is what the old code already produced when size was zero. Otherwise I clamp the quotient to `count - 1` as before.

The reader's window is a `Bytes`, probably a vector, and each refill calls `resize`. That value-initialises any newly grown bytes, up to `kWindow` (256 KiB) per refill during runs of small boxes, and `ReadAt` then overwrites them all. I replace it with a heap block from `make_unique_for_overwrite`, tracked by `room_`. I reallocate only when a request exceeds `room_`, otherwise I reuse the block. `window_` becomes a span over the part holding the last read. Because every byte in the span is read into, skipping the clear is fine. I leave a short comment saying so.

Failure handling needs care. In the old code, if `ReadAt` threw, `window_` had already been resized and partly overwritten while `start_` still held the old offset, so the cache and its offset disagreed. Now I set `window_` to empty before the read and assign the span only after `ReadAt` returns, then update `start_`. An exception therefore leaves an empty window, and both `Read` and the already-read lookup treat every offset as a miss. Reallocating also frees the old block, but `window_` is cleared right after, before the read, so nothing dangling is used. `<memory>` must be included, and `make_unique_for_overwrite` needs C++20, which the build should already allow since it uses `std::span`.

Tests should check that `From` with an offset beyond the last run equals `end()`, and that a zero-size first box yields index 0. They should check that an offset past the end of a run is clamped to the last index. Tests should also check that a read larger than the current room grows the window and returns the correct bytes. A smaller read afterwards should reuse the block. A source whose `ReadAt` throws should leave the already-read lookup returning empty for the old range.